The datagram wire format (a kind byte, then text up to a zero byte, or a little-endian MIDI short message) is decoded inside the receiver worker, so the rules can't be tested or reused without a socket. Decoding should stand alone, with reception behaving exactly as today.

Today ReceiverWorker::dispatch parses the bytes itself. An empty datagram is ignored. A first byte of '*' yields the text up to the first zero byte or the end. A first byte of '~' yields bytes 1 to 4 as a little-endian message, where missing bytes read as 0 and extra bytes are ignored. Any other kind is dropped. The receive buffer is sized by a class constant of 1024. I'm moving the decoding into a separate readDatagram that returns a variant of TextMessage or MidiMessage, so the worker only selects the matching event. The most a datagram can hold belongs with the format, so the buffer size should probably come from that module too.

That size constant will be called kReceiveBufferBytes, which is the name the worker already uses for the 4 MiB kernel socket buffer request. The class member would shadow it and readers would confuse the two, so I'm renaming the member to kSocketBufferBytes and updating its use in openAndBind. Tests should pin down the pure decoder on these cases:
- an empty datagram
- an unknown kind
- text with and without a zero byte
- a short MIDI datagram
- a MIDI datagram longer than five bytes

They should also check that dispatch still reports textReceived with the sender and midiReceived with the message.